When the interval data log can't be written, for example because the disk is full, the failure goes unnoticed and later lines are quietly lost. The user should get one clear error naming the log file and its cause. After that, interval logging should switch itself off.

Today IntervalFetcher hands each record to its LogLineWriter and stops there. The writer can now tell a short write apart from a file that fails to open, keep an errno, and raise a one-shot unreported-failure flag. Nothing on the window side reads any of that, so a full disk never reaches the user. The fetch runs on its own thread, and the message box has to come from the window's thread. So I'm adding TakeLogWriteFailure, which IntervalView's timer polls. It consumes the writer's flag, sets logging_enabled_ to false, and builds a text containing the interval log path from log_paths and strerror(last_error()). Turning logging off stops the view from showing a fresh box for every record.

I'm also recording the result of the last XD transaction in last_fetch_result_, which starts as NoResponse, so callers can check it. The test caps the file size and checks four things: the fetch still returns 1, bins.log stays empty, exactly one message comes back, and logging ends up off.